Converting a recording that has gaps between its data records now gives the option of filling those gaps with silence, so the WAV output stays on the recording's clock. Two things need reporting, though. When silence is combined with subsampling without aliasing, the filter would smear that silence into the real samples around it, and this combination should be refused with a clear message. Second, the "too long for a WAV file" message should also count the silence that was added.

The header declares the conversion problem kinds, their fact structs, and the factory functions that build each problem. At the moment TooLongForWav holds only the record count and samples per record in TTooLong. The planner checks the WAV 32-bit limit against SpanSamples alone. Once gaps are written as silence, the input grows by the silent samples. A refusal that only reports records and samples per record would then understate why the file cannot fit, so TTooLong needs a SilentSamples field.

I give TooLongForWav a third parameter, silentSamples, that defaults to 0. Existing callers and the existing test case keep working that way, and the text adds "and N samples of silence in its gaps" only when the count is above zero. Because TTooLong uses a defaulted operator==, the new field takes part in equality without further work. For the clash between resampling and silence, I add a separate kind, SilenceWithResample, with no facts and a factory of the same name. The other option would be to drop resampling quietly or to insert the silence after decimation, but a low-pass run before decimation would still spread the zeros across recorded samples. Refusing is honest.

The planner pushes SilenceWithResample only when the gap mode is silence, resampling is on and the file is discontinuous. It passes plan.SilentSamples into TooLongForWav. The text formatter needs a case for the new kind. Tests should check the wording with a large silent count such as 3000000000, which goes past 31 bits, and the fixed SilenceWithResample sentence. They should also confirm that a zero count leaves the old message unchanged.